Several statements in the study environment constructor, such as the startup-language choice and the document host creation, run past the line width the project now formats to. The same happens in other sources. Rewrap them to fit that width, so the formatter's check passes and the code reads the same across files. Behaviour must not change.

The constructor currently wraps two statements to suit a wider line. ChooseStartupLanguage gets mobjLang and the "Language" user option on the first line and QLocale::system() on a continuation line. The make_unique for TTSNDocumentHost is split after the assignment operator. With the narrower width the project now uses, the first ChooseStartupLanguage line and the make_unique continuation line are too long. The formatter wants to break right after the opening parenthesis of ChooseStartupLanguage and put all three arguments on one indented line. For the host, it wants mobjHost and the start of make_unique on the first line, with mobjDatabase.get() aligned on the next. The tests, the report job and the CLI report command are reflowed the same way, so this file has to follow to stay consistent.

I will only change whitespace and line breaks. The arguments, their order, the empty-language throw with its message, and the condition on mobjDatabase stay exactly as they are. I'll let the formatter produce the layout rather than wrapping by hand, so the next run leaves it alone. No new test is needed. The existing suite should pass untouched, and a formatting check over the file should report no differences.